The billing pass window's log box picks its fixed-pitch font by asking the log form, so it depends on that form just for a font lookup. The lookup also scans the font database on every call. Log boxes should share one font lookup that lives in a common place and runs once.

Right now PassWindow::attachControls sets text1's font from frmLog::fixedPitchFamily(), a static on the log form. It tries a preferred list (Consolas, DejaVu Sans Mono and so on), checking each against QFontDatabase::families() and isFixedPitch. Then it falls back to any installed fixed-pitch family that is not private. Last, it falls back to the system FixedFont family. That is why PassWindow includes frmLog.h, even though it has nothing to do with the log form. The lookup is a general helper for any log box, so I'm moving it into modWin next to keepPlaceWhenHidden, which PassWindow already uses. There it becomes a free function fixedPitchFamily(), and frmLog loses both the static and its QFontDatabase include.

Since the font database doesn't change while the program runs, I'm caching the result in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and every call after the first just returns the stored name. modWin.h needs QString for the new declaration. Any other callers of frmLog::fixedPitchFamily still need a look. A test should pin that the family returned is one QFontDatabase reports as fixed-pitch. It should also check that a preferred face is chosen when one is installed, and that repeated calls give the same name.